Reading a property list from a file has two gaps. A caller cannot call off a read that is under way: a large list, or a raised length cap, means a long parse with no way to end it early from another thread. And a large file that is not a property list at all, such as a gigabyte of NUL bytes or plain text, is read in full before it is refused. I want a read that can be asked to stop and then ends with a failure saying so. I also want a long file refused from its first piece when it does not begin as a binary or XML property list there.

Today the XML reader's read() refuses any NUL byte, skips a UTF-8 byte-order mark, and skips misc content (comments, declaration, white space). It then expects a plist tag. Everything is done in one pass over a text that is already in memory. The caller fetches the whole file before either format check runs. So the reader has no chance to turn away junk early, and nothing can interrupt it once it starts.

For refusing early, the file reader will look at a first piece of the file and ask whether it begins as a list. The binary case only needs the magic bytes. The XML case needs the same prolog handling that read() uses. So I will pull the byte-order mark and skipMisc steps out into skipProlog(). A static beginsAsPropertyList(head) can then build a throwaway reader over just the head, with zero limits, and run the same skipping. Writing a second prolog scanner would drift from the real one over time. The edge cases matter here. A comment that goes past the piece's end makes skipMisc leave mError set, while white space that does leaves nothing after it, and both have to count as not a list. A NUL in the head is refused straight away. The head must also continue with "<plist" followed by either its end or a non-name character, so that something like "<plistx" does not pass.

For stopping, the constructor takes an optional const pointer to an atomic bool, defaulting to null so existing callers keep working. value() checks it first, with a relaxed load, and fails with "read stopped". Every value passes through value(), so one check per value is enough, and a relaxed load costs almost nothing there. The serialization layer passes options.stop in and checks it between the binary phases as well. The header comment should say that the stop ends the read at the next value.

Tests should cover several cases. Sparse NUL files, text, and over-long comments or white space must be refused with "not a property list". A prolog that ends just inside the piece, a byte-order mark followed by a long list, and a long binary list must all read. Setting the stop flag must produce a failure that says so, both while the file is being read and while it is being parsed.